The macro list and the engine can disagree about which line is selected. For example, select a line, open Load and cancel: the list no longer shows a selection, but the engine still holds one, so Delete removes a line the user cannot see as selected. After any list operation (add, delete, load, cancelled load, delete all), the view must show exactly the engine's selection. Tool-tips should show entries as plain text. Texts should display with their intended characters. Tab should reach only the selected language button, or both buttons while neither is selected.

Today the window edits the macro list itself and then tells the model afterwards. It calls `document_.List().Add` and then `RowAppended`, `DeleteSelected` and then `RowRemoved(row)`, and `document_.Load` or `NewList` and then `Reset`. For Load, the reset goes through `ThenShow`, which probably runs the show step whatever happened to the load. A cancelled load therefore still resets the model. A model reset clears the view's selection without any signal the handlers react to, while `List().ItemIndex()` keeps the old row. From then on the view and the engine disagree, and a Delete removes the row the engine remembers, not one the user sees selected.

I want the model to own the list operations, so nothing can change the list behind the views' back. It takes the `MacroDocument` instead of a const list and offers `Append`, `DeleteSelected`, `Load` and `NewList`, and `Reset` becomes private. `Load` notes whether a path was actually chosen and resets only then, including when the load throws after a choice. `DeleteSelected` calls the list's `Delete` between `beginRemoveRows` and `endRemoveRows`, because the views may move the selection while rows go. I could patch `LoadBtnClick` alone, but that leaves every other handler able to repeat the mistake. The Load and Delete All handlers in the form shrink to single calls.

A reset after a real load or Delete All still clears the view's selection. I connect the model's `modelReset` to `ShowMacroSelection`, so the view shows the engine's selection again after any reset.

`ShowMacroSelection` changes the view's selection. The `selectionChanged` handler would then feed that back to the engine, unless `showingState_` is set. Right now the flag is set and cleared by hand in several places, and `ShowLanguage` clears it unconditionally at the end. An exception, or a nested call into `ShowLanguage`, can leave it wrong. A small guard that saves the old value and restores it on scope exit covers all of these. `ShowMacroSelection` takes the guard itself, since it is now reached from the reset signal as well. In the delete handler I guard only the deletion and then call `ShowMacroSelection`, so the user's selection handler does not fire while rows are removed.

Several smaller display issues sit in the same places. Tool-tips built from macro lines or function names should not be read as rich text, so they go through `PlainToolTip`. Displayed strings go through `ShownText` rather than raw `FromAnsi`, probably so that text stored as UTF-8 shows correctly; I still need to check its exact rules. The form installs a text resolver in its constructor, formatting captions through `FormatForUser`, and removes it in the destructor. The radio buttons' toggled handlers keep the checked one in the Tab chain with `StrongFocus` and give the other `ClickFocus`. When neither is checked, both stay reachable by keyboard.

Tests should pin down the selection case exactly. Add three lines, click the second, cancel a load, press Delete, and check that the second line is gone and the view's selection still matches the engine. The existing tool-tip comparisons change to compare against `PlainToolTip(...)`. I will also check that a missing file still empties the list and reports "File not found.", and that the view and the engine agree after that failed load too.